The tar header layout is written out several times over. The listing walker and the extractor each keep their own copies of the field offsets and lengths, their own NUL-trimmed field reader, and their own rule for joining the POSIX ustar prefix to the name. The block size is declared in several places, and format detection has its own type-flag offset. The extractor's comment says it caps name records "as the listing does", which only stays true by hand. I want one shared description of the header, used by every tar reader, so that listing, extraction and detection cannot drift apart.

Right now the listing code in this file opens with a block of private constants: name, size, time, type, magic and prefix offsets and lengths, the 'L', 'x' and '5' type letters, the 1 << 20 cap on long-name and pax records, and a local FieldText that cuts a field at its first NUL. TarDate reads the time field through FieldText and OctalToInt. WholeName rebuilds the full path itself: it takes the 100-byte name, checks the six bytes at the magic offset against "ustar" plus NUL, and when they match it puts a non-empty prefix and a slash in front. The extractor has nearly the same block, including a HeaderName that does exactly this. Format detection keeps its own kTarBlock and a 156 type-flag offset, and other readers define kTarBlock again.

None of this is wrong today. The problem is that the same facts live in four or more places, and one of them says in a comment that it copies the listing's limit. If either side changes the prefix rule, the size cap or a type letter, listing and extraction will disagree about the same archive, and nothing catches it. So the header layout and the small readers built on it belong in one tar header description that every reader includes.

I could export the listing's helpers and have the extractor call them, but they sit in an anonymous namespace in a file about walking. Detection would then have to depend on the walker just to learn where the type byte is. A small header that holds only the layout (block size, offsets, type letters, the name-record cap) plus field text, type, time and full-name readers is the lighter dependency. The walk header that currently declares kTarBlock can include it instead. TarSizeField stays in this file with its base-256 handling. I only switch it to the shared size length and the shared field text reader, so the loop over bytes 1 to 11 is unchanged.

The details have to carry over exactly. The POSIX test must still compare all six bytes, NUL included, so GNU "ustar  " headers never take the prefix. An empty prefix must still give the bare name. TarDate keeps its kLastUnixTime cut-off after the shared time reader. The checksum keeps using kTarChecksumOffset and its length, now read through the shared text reader. In kMetaTypes I replace 'K' with the shared GNU long-link constant. 'g' and 'X' stay as literals for now, and so does 'V' in the extractor's skip list. The long-name path still resets pending_ and still skips records larger than the shared cap or larger than what remains of the stream.

Beyond this file, the extractor loses its copies and uses the shared header name reader and type constants. Detection reads the type byte through the shared offset. Every file that defined its own kTarBlock includes the shared header instead, so there is only one definition. I still need to check that no translation unit picks up two definitions through the walk header, and that nothing else in the project relied on the removed local names.

A test should check that listing and extraction produce identical names for a POSIX archive with a prefix and a name longer than 100 bytes. It should check that a GNU-magic header ignores the bytes in the prefix area, that 'L' and pax path records override the header name, and that a record exactly at the cap is read while one just above it is skipped. It should also check that a leading 'V' volume header is still detected and skipped, and that a time beyond the last allowed second gives no date.